When a run ranks a time or moves to a new level, the game writes the record to disk inside the tick, right after the frame is presented. The record is replaced whole and flushed, so on a slow disk one tick can stall for as long as the write takes, and the game stutters. Saves the game makes on its own should no longer hold up ticks on platforms that have threads. Records must still reach disk in the order they were produced. When the player asks for a save with Escape on the title, a close, or the end of the session, that save must come after any pending ones. Failures should be reported as they are today: shown once, and told to the platform.

Today Shell::Tick asks Form1.RecordOutOfDate() and, if it is true, calls Form1.SaveIfOutOfDate(). That call compares the current state with lastTried_, remembers it, calls files_->SaveRecord and updates saved_, all on the tick's own thread. The catch in Tick shows the error box only the first time, using std::exchange on failureShown_, and tells the platform through Saved(bool). The write is blocking by design, so the tick cannot finish until the disk has flushed.

I want the write to move onto a thread of its own, which means splitting SaveIfOutOfDate into two halves. Form1.OwnSaveDue() picks the record to write and counts it as tried. Form1.RecordSaved() marks a record as on file, and only once it truly is. SaveIfOutOfDate keeps working as before, built from those two halves. In the shell, SaveOwnAccord gets the due record and hands it to a RecordSaver. That saver is made lazily, on the first save the game makes on its own, and only if platform_.SavesAside() is true. If making it throws, for example because no thread can be had, I fall back to saving in the tick and clear savesAside_ so I never try again. A platform without threads saves inline, just as before. ReportSaveAside runs on each tick before any new save is handed over. It collects the result of the last save that finished aside, marks the record saved if it worked, and reports it through a shared Reported(ok, error). Reported keeps the show-once rule, so the message looks the same whichever path made the save. I chose this over having the saver report on its own thread because ShowError and Form1's state should only be touched from the tick's thread.

Ordering is the subtle part. A save the player asks for (Escape on the title, Close, EndSession) is written synchronously by FormClose or FormKeyDownEscape. If an earlier save were still in flight, the older record could land on disk after the newer one. So SettleSavesAside waits on the saver before any of those. In Escape it runs only when onTitle, since only then does the game end and save. I deliberately do not report the settled outcome. The save that follows reports its own result, and reporting both would flash a box twice or let a stale failure hide a later success. A successful settled outcome still calls RecordSaved, so saved_ stays accurate.

Some edge cases. OwnSaveDue counts a state as tried before the thread has written it, so a failing disk is not retried every tick, which keeps the current behaviour. Two saves may queue while one is blocked, and the saver has to keep them in order. EndSession calls SettleSavesAside inside its try, so a failure while settling is caught there too.

The test should gate SaveRecord in a subclass of PosixFileLayer. It raises level 2, then level 3 while level 2 is still held at the gate, and checks after the ticks that nothing has been written yet. Then it opens the gate and sends Escape. I expect the written levels to be 2, 3, 3, with no errors, the last 3 being the Escape's own save. QuietPlatform needs a switch for SavesAside, left off by default so the existing tests still see their saves happen in the tick.